Some of the command-step test rows are wrapped differently from what the project's formatter now produces, so running the formatter leaves unrelated whitespace churn. Those rows should match the formatter's output while their test data and meaning stay exactly as they are.

In setUpCommands_data, the rows "设置地址, a collision" and "设置地址, two clean answers" build their expected step list by concatenating QStringList{"ask"}, everyPanelIn("设置地址"), read, QStringList{severalAddresses} and everyPanelOut. Right now the break falls before QStringList{severalAddresses}, so it starts the continuation line. The formatter, probably configured with a wider line limit, packs it onto the first line and carries only everyPanelOut onto the next. The same rewrapping is happening across the related test files and the guarded-send code, so this file just needs to follow suit instead of being hand-tuned.

This is purely a layout change. The operands, their order, the rows' names, the settings s, the panel sets two and twoApart, and the failed("设置地址", "：设置帧未发出") outcome all stay the same, so behaviour cannot shift. I won't touch the neighbouring rows beyond what the formatter rewrites. No new test is needed; the existing data-driven tests should pass exactly as before, and running the formatter again should leave the file untouched.